When adding a symbol fails after its MASTER record has already been written, the record is supposed to be taken back out. Today, if that cleanup also fails, nothing tells the user. They see the generic "could not be added" message, or only the stray-file message, while MASTER still names the symbol with no data files of its own. The user should be told when the record is left behind, given its file number, and told to delete that symbol before adding it again.

Right now `AddSymbol` writes the MASTER record and then hits one of two failure paths. In the first, a stray file already sits at the new file number. In the second, `store::CreateQuoteFiles` does not return `kSuccess`. Both paths call `takeBack`, which runs `store::RemoveMasterRecords` for the matching `fileNumber` and ignores the result. The stray path then shows `ShowStrayFile` and returns `kNotAdded`. The create-failure path shows the generic `notAdded` message. If the removal fails, the broken record stays in MASTER and the user is never told.

I'll have `takeBack` return a string: empty when `RemoveMasterRecords` returns `kSuccess`, otherwise a formatted note. The note says MASTER still names the symbol as that file number with no data files of its own, and asks the user to delete it before adding it again. `notAdded` gets an optional reason argument that is appended after its usual message, so the early `fileNumber < 0` call is unchanged. The create-failure path becomes `notAdded(takeBack())`. In the stray path, a failed removal is the more urgent fact, so I show `notAdded` with the note in place of the stray-file message. When removal succeeds, the stray-file message is shown as before. I'd rather add text to the existing message than add a second dialog, because one failure should produce one message.

Tests should make `RemoveMasterRecords` fail on both paths and check that the message names the symbol and the file number. They should also check that a successful removal still gives exactly the old messages. Whether every caller of `RemoveMasterRecords` reports `kSuccess` reliably still needs a look.